When the database cannot be opened at program start, for example because its server is down, the start still completes, but everything it does on the database is lost for the rest of the run. Once the database comes back, the stored calls are not counted. Contacts, tariffs, carriers and billing settings are not loaded, users are not read and no logon is asked. A new database never gets the modules' tables. The program should catch up on those database steps when the database opens later, without repeating the rest of the start or disturbing the live calls it already follows.

Today, a start whose window does not open the database still reports Concluida. It leaves ContadorChamadas at zero, no contact 7 in ListaContatos, and Tarifador present but not Ativo. The logon is asked once. The live ListaChamadas already exists and is following calls. None of that state is refreshed when the database becomes available later, so the program runs half-initialised until someone restarts it. With the reconnection watch (ReconexaoBanco, its Reaberta signal) now reopening the database by itself, this gap matters.

The cause is that the start mixes two kinds of work: steps that touch the database and steps that do not. I want the database part to be callable on its own, as ExecutaNoBanco on the start object, so the reconnection path can invoke it when the database opens.

I could simply run the whole start again, but that would rebuild the live call list and redo window and link setup. It would also drop calls the program is already following. So the test pins that ListaChamadas is the same pointer before and after. Only the database steps run, and they must run cleanly, with no messages.

Several edge cases shape the tests. While the users are unread, nobody should get a right. VerificaPermissao for programming/open must be false, because unread users may include users who log on. A "no users" table would otherwise open everything. After ExecutaNoBanco the users are read and the right follows the usual rules. The login is asked again, so it has now been asked twice. A brand-new database opened late must get the same module tables a start creates: USUARIOS, CHAMADAS, VOZ, CATLIGACOES, DIFUSAO, CONTATOS, TARIFACAO, OPERADORAS, TARIFASOPE, FERIADOS and CONTROLES. Other steps that were held back, like the old contact-book conversion, must happen once only, even if the database is reopened again later.

Beyond this file, several other pieces need to change. The start needs its database steps split out. The user module must treat "could not read" differently from "no users". The database initialisation has to hand off to the reconnection watch, and probably each subsystem's start step needs to be safe to run after the fact. Those are covered by their own tests elsewhere.

In this file I add two parametrised tests on both engines. The first starts over a previous run's data with the database closed and checks the empty state. It then opens the database and calls ExecutaNoBanco. It checks three stored calls, contact 7, tariff 104, carrier 1, an active Tarifador, the restored right, a second login and the unchanged live call list. The second starts with no database, opens it fresh and checks that every module table exists.